The demo folder has a scene whose mouth track says "Hello there, my name is Tavrin. I can talk!", but no sound comes with it. The phoneme keys are spaced about every four frames over 150 frames and do not follow any real recording. Someone opening the demo cannot hear the line or check that the lip sync lines up. The demo should ship the spoken line as talk.wav next to talk.scene. The mouth keys and the smile track should follow where the sounds actually fall. The scene's range should be the length of the line.

Today BuildDemoScene fills track one with thirty-odd keys at roughly even spacing from frame 1 to 150. The second track has a smile keyed at 40, 70, 108 and 150. The head sway loop runs f from 1 to 150 with t = (f − 1)/149. startFrame is 1, and endFrame and lastFrame are both hard-coded to 150. WriteDemoFiles writes talk.scene, and DemoFilesUsable only checks that the existing talk.scene reads back. Nothing in the demo holds audio, and the timing is made up, so loading a WAV of the line against it would not line up.

The fix starts from a real recording: espeak-ng's rendering of the line, embedded in the program and reached through DemoTalkWav. espeak-ng reports each phoneme's start time in milliseconds. At 30 frames per second the frame is trunc(t·30/1000). The first key stays at frame 1 as a closed mouth for the breath, and the pauses after "there" and "Tavrin" get MM-like closed poses held for several frames. I'll group the keys by word with a phoneme comment on each line so anyone can check them against the transcript. I'll also record in the comment that the times come from data/demo/SOURCES.md. The smile keys move to 1, 27, 48, 74 and 103 so they still come and go over the words.

The 150 is repeated in the loop, endFrame and lastFrame, and the loop's divisor is 149. I'll replace all of those with one DemoEndFrame constant, which the test also uses, so the range can't drift from the wav's length again. The sway divisor becomes DemoEndFrame − 1, which keeps one full sway over the range as before. I read the final frame as 103, where the closing key sits. The export test in the other file expects talk.0103.lwo and "103/103 frames".

WriteDemoFiles then writes talk.wav right after talk.scene, using the same WriteFileReplacing and the same "Can't write %s: %s" message. DemoFilesUsable matters more than it looks. If an old demo folder from before this exists, it would pass the scene check and be reused without a wav, or with a stale one. So the check also reads talk.wav whole, capped at the embedded size through ReadWholeFile's limit argument. It requires the same length and a memcmp match. If anything differs, the files are rewritten. The cap keeps a huge unrelated file from being slurped in. I need to confirm ReadWholeFile's signature takes that maximum and that memcmp's header is included.

I considered generating the keys at run time from the audio. The renderer's phoneme times are more exact than loudness guesses, and a fixed table keeps the demo deterministic. The audio then serves as the check rather than the source.

Tests should pin that the demo writes talk.wav and that export now covers exactly 103 frames. A new test should parse the embedded wav's header for mono 16-bit and derive the range from the sample count as (samples·30/rate) − 1. It should then walk track one. Where an MM key holds for more than three frames inside the range, the audio should be quiet. Where vowel poses are keyed, it should be loud. That way the table can't silently drift from the sound.